The recording test driver copies four words from every argument block it receives, but some statements (the per-file transaction steps and the file-lock step) hand drivers one-word blocks. Every block a statement builds should be guaranteed a fixed, zero-padded size so drivers can read it without going past its end.

Right now RecordingDriver::Entry copies args through args + 4 whenever args is non-null. Step and TakeFile build intptr_t args[1] arrays, so the recorder reads three words past the end. The same problem runs the other way in FileOp and KeyOp: they fill a four-word block with an unchecked count++, so too many arguments would write past it. One option is to have drivers copy only argCount words. But the entry point only receives op, file and args, so that would mean changing the driver signature everywhere. I would rather make the block size a contract. I will put a single constant next to Dispatch, documented as "unused words are 0". Every statement's block gets sized from it. The recorder reads exactly that many words, with a comment pointing at the guarantee.

The builders need to stop at the constant. In KeyOp the key already fills the first word, so fewer extra arguments fit. Anything past the limit is dropped, which keeps the count passed to Dispatch within the block. Tests should check that a LOGOUT, COMMIT or ROLLBACK step records its statement code followed by zeros, and that a lock step records the seconds followed by zeros.